Refreshing a board with many stations does needless allocation work. Each refresh builds a fresh set of eight companion file names for every station. It also rebuilds the fixed names for every file checked by HoldsLogLines. On a large, mostly quiet floor this churn is most of what a refresh does. Quiet refreshes should be cheap.

Today LogFilesBeside makes one u16string from the log path and returns a LogFiles holding that name and seven names with suffixes: pending, folding, folded, new, journal, append-lock and fold-lock. Each is a new allocation. HoldsLogLines calls LogFilesBeside(kLogFileName) on every call, so each file of each station costs eight string builds just to compare one name. RefreshStation does the same per station. Since kLogFileName never changes, HoldsLogLines can keep a function-local static built once.

For RefreshStation the path differs every time, so a static won't do. Instead I'll add NameLogFilesBeside, which fills a caller's LogFiles by assign-then-append into each member. Reused strings then keep their capacity. The caller can keep a thread_local LogFiles, so there's no sharing across readers. LogFilesBeside stays as a thin wrapper so other callers are unchanged. The edge case is a longer path than the last one, which assign simply grows into. Tests should check that the filled names match LogFilesBeside exactly, including after reuse with a shorter path, so no stale tail is left.